An encrypted file that the hub sends again with exactly the same bytes should count as a new delivery, just as a plain file sent again does. It should be decrypted and imported again, and the payroll should end as the file sets it. Today the import step can wrongly pass the re-send over, or mishandle its output, because the record still treats it as the earlier file. This happens when the re-send lands at the same inode, when it is written in place over a file the run could not move, or when a file is taken out of the folder and later put back.

The record of encrypted files is too loose about what counts as "the very same file". The passOver hook first asks RecordsEncryptedFileAt with only the inode. It then builds the key with the local keyOf helper from the name, device, inode, size and hash, and looks up the entry by that key. If an earlier delivery with the same bytes was imported and tidied away, and the re-send gets the freed inode (ext4 readily reuses it), every part of that key matches. The new file is skipped even though it is a fresh delivery. The modification time of the encrypted file is the one part of its identity that tells the two apart. I want the check to take the whole FileIdentity through RecordsEncryptedFile, and to build keys with the shared DeliveredFileKeyOf, which I expect to carry the modified time. The local keyOf then goes away.

Ending entries has a timing problem too. RecordDecryptions gathers the inodes of the result input files and only afterwards calls NoteEncryptedFilesGone. Entries for files that left the folder therefore close only after this run's lookups have already matched against them. A file taken out for one run and put back later, or one removed and re-sent, can still find the stale entry. I'll drop that call from RecordDecryptions. In its place I'll add a step that runs before decryption: it lists the folder and passes the identities of the present files to NoteEncryptedFilesGone. It must also count as present any file that a stopped deletion left aside, found through NameOfDeletionWork, because such a file is not gone. If the folder cannot be listed (it isn't a readable, searchable directory, for example when it is unmounted), the step must say nothing, so that an unmounted share doesn't close every entry.

When the run itself moves or deletes an encrypted file, it knows exactly which file and bytes it removed. Those entries should end at that point in every database of the run, rather than waiting for a later listing. For each database I'll take its journal through WithJournalOf. If one fails, I'll write a system log line that names the files and says that a later run of that database will find them gone. The header's AfterEachDeleted callback in DeleteJudgedHubFiles therefore needs to receive the deleted file, so the caller can collect the paths and judged files. That caller wiring still needs a look.

The earlierOutput hook also needs more context. If a decryption stops and runs again, the output already at the name may be the output of this same encrypted file. It must stay as it is, not be replaced as an "earlier delivery". The hook will receive the encrypted file and its hash, look up that file's own entry, and return nothing when the entry's output inode and name match the file at the name. It can also accept a hash already computed for the file at the name, so it doesn't hash that file twice.

In NoteDecryptedOutputsRead, when another database's record identifies an unknown output, I'll note whether that entry's encrypted file is already gone. I'll pass that flag to RecordOutputRead so the copied entry doesn't come back to life as if it were current. The record file needs matching work: a FILE_MODIFIED column, reading older records that lack it, and the new gone and moved operations.

Tests should cover the same bytes re-sent at the first file's inode, at another inode, written in place over a file the run could not move, and a file taken out for a run and put back. In every case each database should re-import, E001's department should return to the file's value, and a further run should import nothing more.